The pure tests for what a tile shows still check a rule for choosing between the decoder's and the headers' report of a movie's turn and pixel shape. That rule is no longer how the choice is made, and what the movies finally come out as now belongs to the frame source's tests. What is still worth pinning in isolation is turning a decoder's picture aspect into a pixel aspect. DirectShow reports one and Wine never does, so a run under Wine would not exercise that conversion anywhere else. Failures should also print the aspect that came out, not just "false".

The test DisplayGeometryReports.TheDecodersReportWinsWhereItSaysAnything does two jobs. It checks CombineGeometry, where the decoder's rotation or aspect overrides the headers' wherever it is non-default. It also checks PixelAspectFromPictureAspect. Each comparison goes through a `same` lambda that compares rotation and both aspect fields and yields a bare boolean. With the movie header reader's end-to-end geometry cases moving to the frame source's test, the combining rule probably no longer lives as a separate function, so that half of the test goes. I should check that nothing else still calls CombineGeometry before I drop its coverage.

The conversion half stays, and I narrow it to what the function is for: the pixel aspect. A 720x576 picture shown 16:9 gives 64:45, and shown 4:3 gives 16:15. A zero numerator in the picture aspect must fall back to 1:1. Before, that last case was compared against a default DisplayGeometry. Spelling it as "1:1" states the expectation directly rather than relying on what the default happens to hold. I format the result as an "x:y" string with std::to_string and compare it with EXPECT_EQ, so a failure shows the aspect actually produced. That needs <string>. I don't assert rotation here because this function only speaks to aspect.

A comment above the test says why it exists at all. DirectShow supplies a picture aspect through VIDEOINFOHEADER2, and Wine never does, so this is the only place the conversion is seen there. The file's header comment changes in the same way: it now describes the decoder's picture aspect as a pixel aspect rather than which report counts. Elsewhere, the fixtures' duplicated Fault, Send and Tiles helpers are being removed from the parallel and recovery tests, and the blank-frame search now owns its frames. None of that alters what this file asserts.